The date parser handles two-digit and short years in several places that repeat the same arithmetic. The RR rounding rule is written out twice, once under RR and once for RRRR when only two digits are given. The Y, YY and YYY cases are near copies that differ only in digit count. The duplication makes it easy for one copy to drift from the others. There is also no test that pins the century each form resolves to. I want one shared definition of each rule, with parsing results unchanged, and tests that fix the expected years.

Right now ParseDate resolves short years inline. For RRRR with two or fewer digits read, and for RR with two or fewer, it takes now.year % 100 as the current position in the century. If that is under 50, a written value under 50 lands in this century and anything else in the previous one. If it is 50 or more, a value under 50 goes to the next century and the rest stay in this one. The same six lines appear verbatim in both places. YYY, YY and Y each call readNumber with a packed width of 3, 2 or 1 (otherwise 4). When the digit count read stays within that width, they replace the low 3, 2 or 1 digits of now.year with the value. Otherwise they take the value as a full year.

I'll move the RR rule into a small helper in the anonymous namespace that takes the two-digit value and the current year, and call it from both RR and RRRR. For the Y family, I'll fold the three cases into one that derives the digit count from the element and a span of 1000, 100 or 10 from that. A table indexed by element would also work, but three elements don't justify it. A local ternary keeps the logic next to the switch. RR stays its own case because its rounding differs, and RRRR keeps its packed four-digit reading before it applies the rule.

Behaviour must not change. The same readNumber widths apply, the same n comparisons against the digit count, the same once call with 1812. Edge cases worth keeping intact: exactly 49 and 50 on each side of the split, current years in either half of the century, and a full four-digit year typed into a short element, which must pass through untouched. RRRR given "0010" reads four digits, so it must yield year 10, not a rounded one.

The test should cover RR and RRRR against 2026 and 2075 on both sides of 50. It should check a four-digit year under RR, YYY, YY and Y taking their prefix from today (7 under Y in 2026 gives 2027), and four-digit input under Y and YYY giving 1999.